The statistics code still uses placeholder names. The statistics window is called Form5 and the day list is called Form6. The hub entry that shows statistics is Display_Stat, which is named in a different style from its neighbours such as ShowMonth and ShowOnDaySheet. Anyone reading the pairing code between the two windows has to remember which form number means which window. The wanted outcome is that the two windows, the hub entry and the window's own entry point have names that say what they are. Behaviour must not change: the same linking, the same visibility checks and the same redisplay.

The constructor of StatisticsWindows sets two onMade callbacks. Each one lets whichever window is made second hand the statistics window to the day list through setProgressWindow. linkToDayList connects three signals of the statistics window to the day list: titleChanged, statisticsShown and categoryChosen. Those connections set the list's title, category label and contents. connect() fills the hub entries. The statistics entry forwards a StatRequest to the window, and RedisplayStatistics shows the current statRequest() again when the window is visible. None of this is wrong. The only problem is the names Form5 and Form6, and the Display_Stat entry point that appears both on the hub and on the window.

This is a pure rename. The statistics window becomes StatisticsWindow, the day list becomes DayListWindow, and Display_Stat becomes ShowStatistics on both the hub and the window. I use ShowStatistics so it matches ShowMonth and ShowToday. I could instead add type aliases and leave the old names in place, but that would keep two names for each window alive indefinitely, so I rename outright. The header this file includes moves to statistics_window.h, so the include path changes too. The hub already has a member named StatisticsWindow that returns a QWidget*, and another named DayListWindow. Inside this file the class names only appear as types in local declarations, parameters and the qualified signal names, so the member names and the class names should not clash here. It is still worth compiling to check for shadowing in any code that refers to both, such as the hub definition itself.

Several other places have to change along with this file. The header needs its include, its accessors and its LazyWindow members updated. WindowHub needs the renamed entry and its comments, where the old form numbers become the new class names. The stat-window tests and the painted-items tests need the new types and the ShowStatistics calls. Related renames come through in those tests as well: ListView6_Click becomes dayRowClick, and Toggle_Today becomes ToggleTodayStrip. Any other caller of Windows().Display_Stat, or any static_cast to Form5 or Form6, probably exists elsewhere and needs a search.

The existing tests are the right guard. A row click still has to reach the day sheet. The statistics shown through the hub still have to expose the same accessible rows, and the selected row still has to be reported as selected. The export panel still has to toggle the today strip. If these pass unchanged apart from names, the rename has kept behaviour identical.